Saving a file to a slow disk, such as a USB stick, freezes the window for seconds. The program waits for the data to reach the disk during the final save, and while it waits nothing repaints and no busy feedback appears. The window should keep painting and show a wait indication instead of seeming to hang.

Today PendingFile::commit calls ::fsync on fd_ directly on the calling thread, and replaceAt ends with syncFolderOf(APath), which makes the directory entry durable. Both block the window thread for as long as the device needs. I will route both through runLongStep with fileWaitText(). The runner set up elsewhere moves the work to a worker thread, shows the busy cursor, and shows the wait box only if the step lasts. Other code, such as connection commits, uses the same mechanism.

Because the fsync now runs inside a lambda, errno has to be captured there into a local syncError, and writeErrorText is built from it afterwards. Reading errno later on the window thread would give the wrong value. The lambda captures this and syncError, and touches only fd_ and syncError. The call to replaceAt or replaceGuardedAt is unchanged and still runs after a successful sync. Tests should pin down that a slow fsync shows the wait text, that a failing fsync still produces the write error, and that the target file is not replaced when it fails.